Loading and saving record messages costs more than it should. Every field access goes through an indirect accessor call and a cast from an untyped pointer. Every tag is encoded again on each write. The message's field table is fetched more than once per load or save. The reader and writer are also open to overriding, although every message class only supplies members and a table. Loading and saving should get cheaper per field. The bytes written, the load rules and the error messages must stay exactly as they are.

Today each TField holds a function pointer, member, that takes a message and returns void*. The MemberOf helpers cast that pointer to the expected type. So every read or write of every field makes an indirect call and then a cast that the compiler cannot check against the kind. WriteFields calls ProtoBuf.WriteTag(number, wireType) for each field written, so a tag varint is built from the field number every time, even though it depends only on the table. ReadField and WriteFields are virtual and call Table() themselves, which is one more virtual call. LoadFromBuf then calls ReadField once per tag, so each field read pays for it.

I want the table entry to hold typed pointers to members instead, one per kind, in a union keyed by the existing TFieldKind. A scalar, string, bytes or vector member can be a pointer to a member of the owner converted to TAbstractProtoBufClass. Using it on an object of the owner's class is valid, and the access becomes a plain offset. Nested messages and lists are of classes derived from TAbstractProtoBufClass or TProtoBufClassListBase. A pointer to such a member cannot be expressed as a member of the base's base type. So for those two kinds I keep small get and getConst accessor functions that return the base reference. That cost only falls on the less common kinds. I also considered templating the reader per message class. That would grow code for every message and still not remove the table walk, so the union is the smaller step.

The TField constructor can encode the tag once, from the number and a wire type derived from the kind. Varint for the integer and bool kinds, fixed64 for double, length-delimited for the rest. The writer then emits the stored bytes with WriteSmallBytes. WriteText, WriteVarintField and WritePacked take the TField instead of a number for that reason. fkMessage and fkRepeatedMessage still pass field.number, because WriteNestedMessage and the list's SaveToBuf write their own tags. LoadFromBuf and WriteFields each fetch Table() once. LoadFromBuf hands the table to ReadField. MarkFieldLoaded gets an inline path that sets the fsHasValue bit directly for inline field numbers.

ReadField and WriteFields become private and non-virtual. Before that, I need to check that no message class overrides either one; any that does has to move its logic into its table. Every message table also has to be rewritten to the new TField constructor and the typed members. The input and output buffers probably want their own work too: an inlined varint fast path and a growth step that avoids zero-filling. That work is separate from this file's logic.

Behaviour must not move. Doubles are still skipped when equal to zero, so -0.0 is skipped and NaN is written. Bytes are written even when empty. Repeated strings write every entry, empty ones included. A repeated message arriving without wire type 2 is still skipped as unknown. Unsigned 32-bit values keep their sign-extended encoding. The "Saving …" and "Loading …" error texts stay the same, now built from the cached table. The stored tag must match what WriteTag produced, including for field numbers whose tags span more than one byte.

Tests should round-trip a message using every kind and compare the saved bytes against bytes captured beforehand. One field number should be at least 16, so its tag takes two bytes. I also want to cover unknown fields being skipped, a packed field arriving as a single varint, the required-field errors on load and save, the double zero and NaN rules, and merging into a non-empty message.